Messages from the collector, such as failure texts or actions it asks of the user, go straight into menu lines. A NUL, an escape sequence or another control character cuts off what follows it or shows up as a box. Menus should show the whole message legibly, keeping its line breaks and tabs.

Names already get cleaned for display through shown_name and shown_name_or, but those also trim and bound the text. A collector message has to keep its spacing and its full length, because display_text already bounds the length. So I want a separate helper that only replaces characters. First I run the message through decode_utf8_lossy, so bytes that are not UTF-8 become U+FFFD. Then I walk it one character at a time using sequence_length. Any character for which is_control holds, other than "\n" and "\t", becomes kReplacement. Everything else is copied unchanged.

The edge cases are an embedded NUL, where the text after it must survive, ESC at the start of an escape sequence, DEL, and C1 characters like U+0085. A carriage return also gets replaced, so "\r\n" becomes U+FFFD followed by the line feed. The test should pin down each of these, plus that leading and trailing spaces stay, invalid bytes become U+FFFD, and empty input stays empty.